Copying one table to a name such as "cm.bak", or creating a new table under that name, can damage a different table that sits beside it. If cm.dbf has memo fields, its memo file cm.dbt is the same file the new table would write. COPY TO only refuses when the copy would take its own source's memo file, so copying some other table to cm.bak overwrites cm.dbt. CREATE also overwrites cm.dbt, or deletes it when the new structure has no memo fields. cm.dbf's records then point into a lost or foreign memo file. Such operations should be refused, or should leave cm.dbt untouched, while a table replaced by one without memo fields still loses its own memo file.

At present COPYTO derives memoTarget from the target name and refuses with EG_CREATE/1004 only when that file is the source's own memo file (sameFile against d->memoPath). CREATE writes the memo file through PairWriter when the structure has memo fields. When it has none, it unlinks any file at memoTarget after the commit, assuming that file was the memo of the table being replaced. Both paths ignore a third party. A table t.dbf with memo fields standing beside a target t.bak owns t.dbt, which is also memoPathFor of t.bak.

I want one helper beside sameFile that both callers can use. It resolves the ".dbf" file of the target's base name. It returns false if there is no such file, or if that file is the target itself or the memo file itself. Otherwise it checks the version byte for 0x83. I limit it to the usual .dbf extension so that odd extensions keep their own memo files. In COPYTO I extend the existing refusal with this check. The message now names memoTarget and speaks of "another table", since the owner is no longer necessarily d->path. In CREATE, a structure with memo fields over a foreign memo file fails before anything is written. A structure without memo fields succeeds but skips the unlink. I compute the check before PairWriter begins, so the result reflects the files on disk before anything is written.

Tests should pin these cases. COPYTO from an unrelated table to cm.bak is refused. CREATE of cm.bak with memo fields fails, and its error names cm.dbt. CREATE of cm.bak without memo fields succeeds. After all of these, cm.dbf and cm.dbt are byte-identical. Recreating other.dbf without memo fields still removes other.dbt, because a table is not foreign to itself.